Looking up a DOS path still costs one stat of the host directory for every path component, even when that directory's entries are already cached. On paths that are resolved again and again, most of the work goes into confirming that nothing has changed. Where the host can report changes to a directory as they happen, a cache hit should not need to touch the file system at all. Changes made by other programs must still show up on the next lookup. Hosts that cannot report changes should behave as they do today.

Today FindDosEntry starts by calling StampHostDirectory on the native directory and then looks in directory_cache. It uses the kept entries only when the fresh stamp equals the kept one. So even a hit makes a stat call. On a miss it reads the directory, and it keeps the result only if the stamp was taken and the directory was settled. MatchingEntries follows the same rule through its own check of status.settled. Trim drops directories that have not been used lately with a plain erase_if. The stamp comparison is the only thing that makes the cache correct, and that is why every hit pays for it.

My plan is to give each kept directory a host watch, which the header stores as CachedDirectory::watch, and to check all the watches once before each path is resolved instead of stamping each directory. When any watch has reported something, I drop the whole cache. That is coarse, but it spares me from mapping watch descriptors back to paths, and reading the reports once per Locate is cheap. I could try to invalidate only the directory that changed, but re-reading a directory is cheap compared with the bookkeeping that would take. A directory that gets no watch, either because the machine cannot watch or because adding the watch failed, keeps watch at -1. For such a directory the lookup falls back to the old stamp comparison, so hosts without watches behave as before.

The delicate part is the window between stamping and reading a directory and putting the watch on it. A change in that window would never be reported. So once the watch is in place, KeepDirectory stamps the directory again and compares with the stamp the entries were read under. If the two differ, or the second stamp fails, it removes the watch and keeps nothing. The settled check moves into KeepDirectory as well. Its callers now pass settled along rather than testing it themselves, so the rule lives in one place. A directory that is not settled is still not kept, because a change within the same clock step would not show in its stamp.

Watches have to be cleaned up wherever entries leave the cache. I'm adding a Forget helper that erases the entry and removes its watch. The host hands out one watch for one directory even when it is reached by two paths, so Forget also erases every other entry that carries the same watch. Otherwise one of them would go on trusting a watch that no longer exists. Trim collects the names of the stale entries first and then forgets each one. An entry that an earlier Forget already swept away is simply not found. KeepDirectory also forgets any existing entry for the path before it adds a watch, so that re-keeping a directory never leaks an old watch.

Some other places need to change too. Locate has to call ForgetChangedDirectories before it resolves anything. The destructor and Configure have to call ForgetDirectories, which clears the cache and closes the watches, before the state is reset. Otherwise the reset would drop the watch handle without closing it. On the host side I need functions to watch a directory, unwatch it, read the reports and close everything, with the first failure to set up watching recorded so it is not retried.

Tests should cover several cases. A file created, deleted or renamed in a cached directory must be found, or not found, on the next lookup of a path. A change made between reading a directory and watching it must not leave stale entries behind. When one directory is reached through two paths, forgetting it through one path must not leave the other path trusting a removed watch. Trimming must remove the watches of the entries it drops. Where watching is unavailable, a kept directory must still be re-stamped on each lookup.